The crash guard trusts words in the shared block that the game itself can overwrite with a stray pointer. If the game scribbles "a crash is being reported" into the owner word without any crash, the normal shutdown waits on its own process forever and the game never exits. A real crash after such a write is mistaken for a second crash and ends with a garbage code. Note recording can spin forever on a lock that a crashed thread never releases. The fallback's box can also keep a dead game alive indefinitely. Every path should be bounded and immune to such writes.

Today `onUnhandledException` and `stopGuard` race for ownership with a compare-and-exchange on `block.owner`, which lives in the shared view. The view is writable memory inside the game's process, so a stray write can set that word to `GuardReporting` with no crash at all. `stopGuard` then fails its exchange and calls `WaitForSingleObject(GetCurrentProcess(), INFINITE)`, and the game hangs at exit. A real crash after the same write loses the exchange and ends the process with `block.record.ExceptionCode`, which nobody has filled in. The notes lock `block.notesBusy` has the same exposure. Its loop in `crashGuardRecordNote` spins with `Sleep(0)` and no limit, so it can hang either on a stray write or on a thread that crashed while holding it.

The fix is to make the decision in eh.dll's own memory. I am adding `owner`, `crashCode` and `notesBusy` to `Guard`, and doing the compare-and-exchange there. The block's owner word becomes only a message to the handler. It says why the handler was woken, and it is written just before the wake: `block.owner = GuardReporting` right after the claim, and `GuardStopping` in `stopGuard` before `SetEvent`. I could validate the block's word instead, but any value the game can write is a valid-looking value, so checking it cannot help. Keeping the first crash's code in `guard.crashCode` means a second crash ends the process with a code I actually recorded. `notesBusy` leaves `CrashBlock` entirely. That shifts the notes' offset, so the handler has to be rebuilt against the same header. The wild-write test kinds that index words by number probably need a check that the words they target have not moved.

The notes lock also needs a bound, not just a new home. A thread that crashes while holding the lock still never releases it. I will retry with `Sleep(1)` and give up after `NoteWaitMilliseconds` sleeps, dropping the note. Losing one note is far better than hanging a thread. Because `Sleep(1)` can sleep longer than a millisecond, the real wait may exceed 100 ms, but the number of tries stays bounded. The release stays a compare-and-exchange from 1 to 0 on the guard's own word.

Two other waits are unbounded. In `fallbackReporter`, once the report is written, the thread waits on the reporter with `INFINITE`. The game has crashed and nothing stops its other threads, so I will cap that wait at five minutes (`FallbackBoxMilliseconds`), after which the process ends whether the box was answered or not. `stopGuard`'s wait after losing the race becomes a `Sleep` of the full crash-path budget: handler wait, fallback wait and box wait added together. After that sleep it calls `endProcess(guard.crashCode)`. Normally the crash path ends the process long before the sleep runs out.

There is a small window in which `stopGuard` loses the race before the crashing thread has stored `crashCode`. Given how long the sleep is, the code will be stored by the time it is read. The second-crash branch still lets the fallback thread's own crash end the process at once, and it now compares against `guard.owner`. `startGuard` resets the guard's `owner` and `notesBusy` as well as the block's owner word, so a second session starts clean.

The test I need is the new "wild-owner" kind. It finds the block, writes 1 into the owner word with no crash, and marks the step as ending normally. Before this fix that run hangs at exit; after it, the game must end with its normal code. The existing wild-write crash kinds should keep producing reports. It would also be worth checking that notes recorded after such writes still reach the report.